When a bound spock edit's field refuses a write, the "empty the edit and the field, or fall back to the field's value" recovery is copied in the core, float and date UpdateData paths. The copies should behave identically and stay in step when the rule changes.

Today TCmSpockCore::UpdateData catches a refused write and runs an inline try around Clear(), resetting link_ if Clear throws too. TCmSpockFloat::UpdateData and TCmSpockDate::UpdateData carry their own copies, each calling FieldDataLink().Reset() in the fallback and each with its own wording of the same rule. The date copy also saves the pending exception with std::current_exception and rethrows it afterwards. Three copies of one policy invite drift. So I'm giving the core a non-virtual ClearRefusedWrite() that holds the try/Clear/Reset sequence, and I'm moving the rule's comment onto its declaration in the header. The float and date overrides will call it. This keeps their own surrounding behaviour: date still rethrows the saved error and core still fires OnUpdateError.

I'm keeping it non-virtual because it is policy, not an extension point. Clear() stays virtual, so subclasses still control the emptying itself. The core's fallback resets link_, where the subclasses reset FieldDataLink(). It's probably the same link, but I should confirm that.

The setDataField overrides in float and date are identical too and are being dropped in the same sweep. That change depends on the base setDataField doing the AcceptsField check, which needs a look.

Tests should cover three cases in each class. A refused write leaves the edit and the field empty. A refused Clear leaves the edit showing the field's value. The date class still propagates the original error.